Decoding run-length TGA files is slower than it should be in two cases. For 32-bit pictures, every row is first unpacked with its fourth (attribute) byte and then squeezed down to 24 bits in a second pass, so the row buffer is larger than needed and each row is handled twice. For busy gray pictures, where short runs and raw packets alternate at random, per-packet overhead dominates. The goal is faster decoding in both cases, with byte-for-byte identical output, packets still carried correctly across row ends, and nothing written past a row.

Right now UnpackTgaRow writes each pixel in its stored size. A 32-bit row comes out four bytes per pixel into a row buffer of rowBytes, and CollapseRow32To24 then packs it to 24 bits in place, dropping every fourth byte and leaving the tail unchanged. That costs a second pass over every 32-bit row, and the buffer holds a byte per pixel that is thrown away. The fourth byte is never used after the collapse, so the unpacker should drop it while it copies. The header will say that an unpacked pixel is UnpackedPixelBytes(bytesPerPixel) bytes, which is 3 for 4 and otherwise the stored size. PlanTgaDecode then sizes the row buffer as width times that value.

I am replacing the in-place collapse with a copy, CopyPixels32To24(to, from, count), that writes exactly 3 × count bytes. For every pixel except the last, it loads a 4-byte word and stores all 4 bytes, then moves the destination on by 3. The stray fourth byte lands on the next pixel's first place, and the next store overwrites it. The last pixel is copied one byte at a time so that nothing goes past the row. Raw packets of 32-bit pixels go through this copy, and other sizes keep a plain memcpy. Whatever calls CollapseRow32To24 today still needs a look, so that the call is dropped and not applied to rows that are already 24-bit.

For gray data I am adding a branch-free loop that runs while the row has at least 128 bytes of room and the window holds at least 129 bytes, the count byte plus the longest packet. Under those limits every packet ends inside the row. A mask built from the count byte picks either the run value or the raw bytes, and a fixed-size piece is stored whatever the packet's kind. Bytes written past a packet stay inside the row and are overwritten by the packets after it. Near the end of a row, or when the window is short, the existing careful path takes over. That path also carries a packet that crosses the row end.

The risky places are the hand-offs: between the fast loop and the careful loop at any position in a row, packets split at row ends, runs of 32-bit pixels (the carried run pixel keeps four bytes and only three should be repeated), a one-pixel row where the copy only takes its tail path, and the promise never to write past 3 × count.

The test helper has to size its rows with UnpackedPixelBytes, and the existing expectations for 32-bit pixels keep only the first three bytes of each pixel, for both runs and raw packets. The collapse tests become a copy test for counts 1 to 20, with the destination padded by four 0xCD bytes that must stay untouched. That padding catches an overrun by the word stores.

I also want a randomized test. A fixed-seed generator builds busy streams for 1, 3 and 4 bytes per pixel over widths 1, 150, 161, 333 and 1000, seven rows each. Packets are mostly 1 to 6 pixels, a quarter of them up to 128, and each is a run or raw at random. The test compares the output with a plain packet-by-packet expansion trimmed to width × rows × kept bytes. With that mix, packets cross row ends and the fast loop starts and stops at every offset, so a wrong hand-off or a stray byte shows up as a mismatch.